Text export of large tables, PLU tables above all, is slower than it should be. For every cell of every row the exporter checks whether the cell needs a substitute value, and it does this by comparing column names. It does so even when the chosen format, data type and options mean no substitution can ever happen. We want the per-row cost cut so big exports finish noticeably faster. The output must stay byte-for-byte the same: the fixed price taken from the unit price in sales mode 1, and POS codes standing in for PLU numbers in delimited formats.

Today `ValueOverrides` works out at construction which substitutions apply. It sets `m_fixedPriceFromUnit` for PLU tables that have both `SalesMode` and `UnitPrice`. For price changes or campaign PLUs with `m_usePosCode` set, it records a column name in `m_ownPosCodeFor` or `m_plusPosCodeFor`. Then, for every cell, `operator()` compares `entry.m_name` against "FixedPrice" and against those stored names. On top of that, `ExportTable` always installs a `site.valueOverride` lambda, so every cell pays for a `std::function` call and a few string comparisons. The `std::function` call happens even for a plain table where none of the three cases can apply. In a wide PLU export that is many string compares per row for nothing.

The column set is fixed once `BuildFieldList` returns `fields`, and it does not change during the export. So I can resolve each override to the one `CFieldListEntry` it concerns, once, in the constructor, by looking the name up in `fields`. The per-cell test then becomes a pointer comparison. I'll pass `fields` into the constructor and keep three entry pointers in place of the bool and the two string_views. A null pointer means the case does not apply: either the condition fails, or the export simply does not contain that column. That is also a small gain, because today the "FixedPrice" compare runs even when no such column was selected. I'll add an `Any()` query so that `ExportTable` installs `valueOverride` only when at least one pointer is set.

I considered keeping the names and only skipping the lambda when nothing applies. That removes the cost for plain tables but still string-compares on every PLU cell. Precomputing a per-index bitmap was another option, but the formatters hand over an entry reference, not an index, so matching by address fits the existing callback signature without touching it.

Address matching has conditions I need to check. First, the formatters must pass references into the same `fields` vector rather than copies. `FormatDelimitedLine` uses `fields[i]` and `FormatFixedLine` iterates by const reference, so that holds for those two. Second, `fields` is a const local built before `overrides` and outlives it, so the pointers stay valid. Third, duplicate column names: the name compare matched every entry with that name, while the lookup returns only the first. `BuildFieldList` probably never yields duplicates, but that still needs a look. Finally, leaving `site.valueOverride` empty is only correct if `ValueOf` checks for an empty function before calling it. I believe it does, but I will confirm. The delimited guard for the POS code cases and the `entry.m_source` check for campaign PLUs stay as they are.

Separately, line building reallocates as each line grows. Reserving a generous buffer up front in `FormatDelimitedLine` and `FormatFixedLine` lets a full PLU line be built in one allocation. The reserved room does not affect the text produced.

Tests should pin down unchanged output. A PLU export with sales mode 1 rows must show the unit price in FixedPrice, while other modes keep their own value. A PLU export whose field selection omits FixedPrice must still work. Price changes and campaign PLUs with the POS code option must put POS codes in Plu_No and PluNo in tab and comma formats but not in SeAsia, and must leave them alone when the option is off. A table with no applicable override must export identically with the override left unset.